After a copy of the game is killed mid-write, its part file stays in the data folder. A later run with the same process id (common in containers) then fails with "File exists", so settings are never saved. Those leftover parts, some screenshot-sized, also pile up. Writes should get past such files, and stale leftovers should be cleared at start-up.

Today `writeFileWhole` builds one name, path plus the process id, a counter and ".part", and opens it with O_EXCL. Any EEXIST is reported as NotCreated. A file left by a killed earlier process under the same id therefore blocks the write for good. I'll retry on EEXIST with the next counter value, up to a cap, and report other errors at once. Deleting the taken name instead is wrong, because it may belong to a writer that still runs. I'll also document the name format and the file mode (0666 less the umask) in the header.

For cleanup I'll declare a function that scans a folder at start-up. It removes parts whose process no longer runs; an EPERM answer counts as running. Parts under our own id go too, since nothing has been written yet. It logs each file and returns the count. `createDataFolders` should call it. Tests should pin down that taken names are passed over and left intact, the mode under several umasks, ended processes' parts removed with running ones kept, and an over-long name reporting "File name too long".